The identity service keeps every out-of-band mail it sends in memory for the whole run, even outside tests. The mail files it writes are already the record, so a long-running server keeps piling up mail it never needs. Memory should hold mails only when tests ask for them, while mail files keep being written as before.

Today IdentityService appends each OobMail to the list behind sentMails(), oldest first, no matter the context. It also writes each mail under mailDirectory(), which is "<dataDir>/mail". Outside tests, nothing reads the in-memory list, so it just grows. Continue URLs can make mails larger too, since another test now allows up to 4 KiB. I'm making in-memory keeping opt-in with keepSentMails(bool), off by default, and I'll document on sentMails() that it stays empty unless that was called. The file write stays unconditional. Always keeping the list but capping its size would still hold mail nobody reads, so I'm not doing that.

Tests that read sentMails() have to opt in. TestBackend::start calls keepSentMails(true) right after it builds the BackendServer, and other fixtures that read mails probably need the same, which still needs a look. The persistence test should send an EMAIL_SIGNIN request to a restarted server that never opted in. It should then check three things: the request returns 200, sentMails() is empty, and the mail directory holds exactly one file.